With its unit cache on, the Ada server can answer the same request differently depending on what it was asked before. After a with chain deeper than a parse can hold open, after a circle of withs through two files, or while a withed file is missing or unreadable, it keeps partial units. Later requests then get stale records, messages or cross-references, or lose a report. A withed file that comes back, or a unit the project names again, is not picked up. Every request should answer exactly what a server without a cache answers for that file alone.

The server's tests check single exchanges against expected lines. None checks that a cached server agrees with an uncached one across a sequence of requests, and that is where it goes wrong. When a parse is cut by the scanner's bound on nested files, or when a circle is broken, the point of the cut depends on where the chain of parses began. The units parsed on the way are still cached, so a later request for one of them gets a unit shaped by an earlier request's starting point. The server also remembers only the files each parsed file withs. A withed file that was missing or a FIFO when its user was parsed never counts as changed once it becomes readable. A with name that no project file declared stays unresolved after the project names a file for it.

The fix in the server and the unit cache needs several parts. A cut by depth abandons every running load, and the cache gets a depth limit tied to the scanner's stack. Text about breaking a circle through another file goes to the request as a chain report rather than to any file's own messages. For each parsed file the server records both the files its with clauses got, readable or not, and the names that no project file declared, and drops the unit when such a name later resolves. Refreshing withed files must not report into the request. A self-circle stays the file's own: its unit is kept and its text goes where the file's texts go. I prefer this to disabling the cache whenever a cut happens, because units that stand for their files wherever they are asked should still be reused.

That moves one existing expectation. In WithClausesGiveIncludeRecords, q.ads withs itself and R, and R withs Q back. Before, the request listed only the circle its own with clause closes, and R's with clause was left for R to report. Now the circle through R is broken where this request's parse came back, so the request lists it too. The expected messages become two identical "Breaking circular dependency in $D/q.ads" lines, and the comment has to say why.

For the new test I would rather compare than hand-write expectations. At each compared step the cached server answers, and a fresh server started with QUARNADA_CACHE set to 0 answers the same path with the full description. The answer compared is the records, the messages and the decoded cross-reference file. The ref file is removed before each parse so a stale one cannot pass, and the files' directory is rewritten as $D because each server has its own directory.

The cases cover three shapes. The first is a chain of 66 specs plus a body for C65, one past what a parse can hold open, asked deepest first and then leaf-upward. In the leaf-upward order many middle requests are marked "?" so they are not compared, and the comparisons sit at the bottom, the top and the body. The second is a withed w.ads that is renamed away or replaced by a FIFO, then brought back. When the project is described only at the first request, its registry still holds the missing file, so requests made while it is away are not compared. When the project is described at every request, everything is compared. The third is a two-file circle, started from either end.

The edge cases need care. A FIFO in place of a source must not hang the server, so after each case I assert cached.Running() before stopping it. Bringing a file back removes the FIFO first. Each uncached server is stopped after its step so the processes do not pile up.